The movie command of caelor-cli cleans up its temporary frame folder by shelling out to "rm -rf". This adds a second external program for what is only housekeeping. It also depends on a Unix shell tool. Cleanup should happen inside the program itself. A frame folder that cannot be removed must never turn a successful movie into a failure.

MovieCommand writes frame PNGs into a directory. It runs ImageMagick's convert through std::system to build the animated output, then runs another std::system call with "rm -rf" on the quoted directory. The return value of that second call is ignored. Only convert's status decides whether the command reports failure. The rm step spawns a shell just to delete files, relies on Quoted escaping the path correctly, and assumes rm exists.

I'll use std::filesystem::remove_all instead, in its std::error_code overload, so a filesystem error is reported through the code rather than thrown. That means including filesystem and system_error. The current behaviour stays: a leftover folder in /tmp is not a reason to fail, so the error code is deliberately ignored, and a comment says why. Convert still runs through the shell, since there is no in-process replacement for it. Testing this is mostly manual: after a movie run the frame directory should be gone, and the exit status should still follow convert alone.